When a game ends, the result panel only lets the player close it to look at the board. Playing again means setting up the table from scratch. The result panel should offer a way to start a new game with the same players, names and seats.

Today ResultPanel's header row holds just the close button, whose clicked signal hides the panel. Nothing on the panel leads back into play. I want a "New game" button next to close, exposed through a new_game_button() accessor like close_button(), so that Story can wire it up. Story already builds the panel lazily in result_panel(), so it makes the connection there to its new_game_wanted signal. I am not handling it inside the panel, because resetting the table is not the panel's job. Story gets start_again(), which hides and deleteLater()s the history and result panels, nulls them, clears history_twips_ and resets ended_. Since the panels hold the old game's lines, they get rebuilt fresh when next wanted.

The button has to scale the same way close_ does in follow_zoom. Its tooltip mentions Ctrl+N, and that shortcut probably needs wiring somewhere else too. Deleting the panel from its own button's click is the delicate case, which is why I use deleteLater(). A test should click the button, check that the signal fires, then call start_again() and confirm that result_panel() returns a new, empty panel.